The lexicon build tool writes its output files with its own helper, while the rest of the suite writes files another way. A save that fails half-way must never leave a damaged or missing file. All single-file writes should go through the one suite-wide behaviour, so every tool saves files the same way.

Right now buildHtml and buildData call lxdtool::writeWholeFile, a small QSaveFile wrapper in SourceFiles that fills in an error string. Meanwhile platform has its own writeWholeFile, which truncates in place, and replaceFile, which deletes the old file before writing. So the suite has three ways to write a file, and two of them can lose the old contents. Now that platform::writeWholeFile is becoming the single all-or-nothing writer, with an optional QString* error, the tool should use it too. Keeping its own QSaveFile version would only repeat work platform already does.

In this file I include platform/FileSystem.h and switch both calls to platform::writeWholeFile, passing &error so fail() still gets a message. The text of that message probably stays the same ("cannot write <path>: …"), but I should check. The old declaration and definition come out of SourceFiles, along with the QSaveFile include. The tool's behaviour shouldn't change, so the tests that matter are the platform ones: a write that fails half-way keeps the old file and leaves no temporary file behind.